The Encryption, Shell, Dialogs and DataFile host objects each carry their own identical `construct` function. Each one builds an empty instance for `new`. Keeping four copies of the same stateless constructor invites drift between them. These objects should share one constructor and keep behaving exactly as they do now.

In each of these host object files, the local `construct` calls `script::makeInstance` with `call.engine`, `call.cls`, an `OwnedData(nullptr, nullptr)` and `call.result`. The body is the same everywhere. None of these objects keeps per-instance state: they list the same `kMethods` as both `methods` and `classMethods`. So `new Encryption` and its siblings give back an empty instance that answers just as the class value does. The shared hostobjects helper file already holds `objectText` and `noMember` for exactly this kind of common behaviour, so the constructor belongs there too.

I'll declare `constructStateless` in that header, with a comment saying what `new` yields, and define it next to `noMember` with the same body. Then each `kEncryption`, `kShell`, `kDialogs` and `kDataFile` points `.construct` at it, and the local copies go. Other host objects may have their own copies, which still need a look. A test should check that `new` on each class still gives an instance whose methods work and whose `toString` is unchanged.